The `report` command only produces the calculation and load-table reports. The other documents the desktop app can make are not reachable from the command line. These are the bill of materials, the inspection worksheet and the fastener selection guide. Scripts and CI therefore cannot produce them. The command should also make the bill of materials as CSV, PDF or XLSX, picked by the output extension, and refuse any other extension. It should make a project's inspection worksheet, and make the fastener guide without a project. Language and unit options should apply to all of these, and `--short` should not be accepted without a project.

The report command tests today cover the calculation report and the load table. They run the tool against a warehouse project made from the example JSON, then read the PDF back as text. The fixture already has `Run`, `Path`, `Report` (runs the command with extra flags and returns the PDF text) and `PdfText`. The app layer probably already builds a bill of materials, an inspection worksheet and a fastener guide, since the UI offers them. The CLI just needs to route to them. The command code itself still needs a look to wire in `--bom`, `--inspection` and `--fastener-guide`.

For the bill of materials I want the test to check the numbers, not just that the output exists. The CSV should have a header with the area unit, "Deck area [ft²]" in imperial. Zone rows should start with area letter and zone number and end in a two-decimal cost. There should be a "Total cost" row with three empty fields before its value. Rows end in CRLF, so I read the file in binary and match `\r` before end of line. The test sums the zone costs and compares them to the total, with a tolerance of half a cent per zone to allow for rounding each row. It also needs more than two zones so the check means something.

The output format comes from the extension. `.csv` gives text, `.pdf` gives a report and `.xlsx` gives a workbook. I don't want to parse XLSX in a CLI test. Checking the zip magic "PK" is enough to show a workbook was written. Any other extension, such as `.txt`, must return `kExitFailure` rather than writing something silently. The PDF run also covers the options: with `--si --lang DE` it should say "Stückliste", show m² and contain no ft² at all. That catches a header that forgot to follow the unit system.

The inspection worksheet needs a project. Its PDF should carry the title "Inspection Worksheet", a zone heading like "Area A, Zone 1", the "As designed" column and a signature line. The fastener guide is different because it comes from the product database only. The command has to allow a missing project path in that mode while still requiring one for the others. With `--si` the guide should show kN units, and both "Frame Fasteners" and "Sidelap Connectors" sections. `--short` only makes sense for the calculation report, so without a project it has to fail. I check that `report --short -o x.pdf` exits with failure rather than crashing or writing an empty file.

Besides the command, the report layer probably needs PDF builders for the bill and the worksheet, and there is a separate report-level test of the worksheet per zone. The UI gets XLSX and CSV export actions on the preview. Those are covered elsewhere, so here I only pin the CLI contract. The usage text should probably list the new flags too.

The test file needs `<sstream>` to split the CSV into lines. I keep the two new tests separate, bill of materials in one and worksheet plus guide in the other. That way a failure in the extension handling doesn't hide a problem with the project-less mode.